When an SCPI analyser doesn't understand a query, it stays silent and queues an error such as -113 "Undefined header". Today the only failure we report is "no reply within 300 ms", which says nothing useful. The failure should name the unanswered query and quote what the analyser's error queue says about it, so a user can see which command that instrument doesn't know.

ScpiTalk::query and queryNumbers currently hand back the channel's silence as it is, so the user sees only a timeout. The analyser did not lose the reply. It rejected the query and put the reason in its error queue. So when a query goes unanswered, I ask :SYST:ERR? once, waiting no longer than the shorter of one second and the channel's reply timeout. If the reply looks like a queue entry (an optional sign, digits, then a comma), I return a new ProtocolFinding kind, Unanswered. It carries the analyser's words, the milliseconds waited and the query that was sent.

I keep the kind as Timeout, because this is still a silence, only now explained. Several cases should leave the original silence untouched: the unanswered query is :SYST:ERR? itself, the error-queue query can't be sent, the queue is also silent or reports no error, or the reply is some late answer to another query.

findingText and the translated protocolFindingFor need a matching case. It reuses the "the analyser reports" text, which is escaped and cut at 200 characters, with "no reply to 'X' within N ms: " in front. The header example, the every-kind count in the link-text tests and the ZNB family test all change to match. The new test pins the header's three examples exactly, including the Unanswered one with its quoted query.